When a summary weight slider moves, the decoding thread stops and sleeps in short steps until the sliders have stayed still, and only then rebuilds. It cannot do anything else while it waits, and a closing program has to break that wait. The loop also reads each setting out of the window's controls one field at a time, so a pass can mix old and new values. It locks the playback buffer by hand everywhere. The timeline silently stops marking segments after a fixed count. I want the decoding loop to see one consistent set of settings per pass and rebuild exactly once per settled change, with no waiting of its own. Buffer handling should be simpler, and the timeline should mark every segment.

Today `PlayerLoop` builds its `SummarySettings` piece by piece in `settingsFromControls`. It pulls five weight values from `SliderState` pointers in `SharedControls`, and the tree depth and nodes positions and the junk filter from loose atomics; automatic control and avoid-empty-buffer are read from loose atomics elsewhere in the loop. `takeWeightChanges` clears every `changed` flag. If any flag was set, `pass()` loops on `sleep(kSettleMilliseconds)` until a whole interval passes with no change or `stopRequested` is set, and then restarts at the current position. That is why the class carries an injectable `sleep` and a `stopRequested` flag, and why tests have to stub the sleep out.

The root problem is that deciding when the user has finished moving a slider is a window concern, and the window is where it belongs. I move it there. The window publishes a whole settings value to a board, with the weights as of their last release and the tree limits and options as they stand. A ranking generation goes up whenever the ranking weights change. The loop takes one snapshot at the top of each pass in `takeSettings` and compares the generation with the one it last saw. A difference means one rebuild. I could keep per-slider `changed` flags and debounce in the loop, but that keeps the sleep. It also still leaves the loop reading fields that the UI thread may be writing mid-pass. In `start()` I record the snapshot's generation, so the first pass does not rebuild for nothing. `updateTreeLimits`, `postTreeStrips`, `restartAt` and the avoid-empty-buffer choice all read from the same snapshot.

The frame buffer goes behind a queue as well. Every caller currently takes `frameBuffer->mutex` and walks `count` and `pictureBytes` itself. `clearPlayback` drains raw `Frame*` and deletes them, and `handOn` releases `unique_ptr`s into `addFrame`. With a queue that answers `size()`, `weight()` and `empty()`, accepts `tryPut` and can `flush()`, the loop holds no lock and frames travel as values (`PictureFrame`). `hasRoom` keeps its rule: false at `bufferTarget` frames, and otherwise an empty queue takes anything while a non-empty one takes the incoming bytes only within `bufferBudget`. Tree-limit fill stays the larger of the two ratios, capped at 1. On a restart, `flush()` has to mean that frames the screen already took before it are stale, not just that the queued ones are gone. I still need to check that the queue actually does that.

`segmentTimes` becomes a vector. The 10000-entry table and its "a full table keeps what it has" branch go away. `dropSegmentTimesAfter` pops from the back, and the timeline post passes `data()` and the size.

The summary step gets tidier. Rules such as "a fragment no decision waits for may still go in while the buffer is full", plus `keepPictures = false` and the direct `decodeFragment` calls, move into a turns object over the analysis decoder and summarizer. `summaryStep` asks it `fragmentWithoutDecision`, `offerFragment`, `decisionDue`, `takeDecision` and `finished`. Reading a kept fragment's pictures moves into `takeKept`. `framesHandedOn` still advances by `decision->frames` whether or not the fragment was kept. The header, the window's settings publishing (probably driven by a timer), the thread that builds the loop and the tests all have to follow the new constructor and the new queue.

Tests should publish settings to a board before constructing the loop and take frames through `tryGet`. They should confirm that the play buffer fills to its frame or byte bound with frame numbers running from 1. Publishing a new ranking generation should cause exactly one restart at `positionValue`, with later segment times dropped and without any sleep stub. Publishing the same generation again should cause no restart.